Showing a report preview currently makes the report run sit inside a nested event loop until the preview answers. That stacks waits on each other: a second preview, a form or a parameter dialog opened meanwhile must be answered in reverse order before the earlier one can go on. It also leaves awkward cases when the program ends or the calling window goes away while the preview is still open. The preview should answer the report run whenever the user acts, in any order, without blocking the rest of the program. Only the caller's own window should stay disabled.

Today previewReport takes the pages by reference, shows a PreviewWindow (maximized in the MDI area when there is one, otherwise as a top-level window), disables the caller's MDI child and then spins a QEventLoop until PreviewWindow::finished fires. It then takes the pages back, re-enables the child and returns PreviewPrint or PreviewNoPrint. If the loop ends without an answer, which happens when the program shuts down, it takes the pages back and deletes the shown window by hand. That nesting is the root of the problem: any second waiting window runs inside the first loop, so the outer call cannot return until the inner one has.

I am changing previewReport to take the pages by value plus a completion callback that receives the answer and the pages. It returns at once. The refused empty report calls the callback immediately with PreviewNoPrint. Otherwise a connection on finished, owned by the window, re-enables the blocked child and hands the taken-back pages to the callback. I could keep the loop and just guard it better, but the same move away from nested loops is happening for the parameter dialog and the forms, so the preview should follow. Because nothing waits for the window any more, the MDI sub-window needs WA_DeleteOnClose so it goes away on its own, as the top-level case already does.

The main edge case is the caller vanishing first. I keep a QPointer to it, and if a caller was given but is gone, the callback is skipped, since it probably captures the caller (ReportWindow's end captures this). ReportWindow must now keep its page files alive until the answer comes and then finish through one path. Other callers of previewReport still need a look. Tests should check that Print and NoPrint reach the callback with the pages, that an empty report answers at once, that a deleted caller gets no callback while its child is re-enabled, and that two open previews can be answered in either order.